Loaders usually ask a serialized file about the object they are about to read, and that is usually the one right after the object read last. Only the lookup done for the actual read takes this shortcut. Earlier questions about the same object, such as whether it is available or what its class is, still search the whole table. Every lookup should get the shortcut, and results must not change.

Right now `FindEntryToRead` checks `m_Objects[m_NextEntryToRead]` itself when `m_EntriesAscending` is set. If that entry does not match, it calls `FindEntry`, which always runs `std::lower_bound` over `m_Objects`. Other queries about an object probably go through plain `FindEntry`, like the availability and class-ID checks that loading now makes before creating the object. Those queries pay for the full search even when the cursor already points at the right entry. I will move the cursor check into `FindEntry`. It only reads `m_NextEntryToRead`, so the function can stay const. `FindEntryToRead` then just calls `FindEntry` and advances the cursor. I prefer this to adding a second fast path, because then there is one lookup routine that every caller shares. The header comments need updating to match.

The check is correct only when the table is strictly ascending. In that case each pathID appears at most once, so a matching entry at the cursor is exactly what `lower_bound` would return. If the flag is false, the cursor is past the end, or the pathID differs, the code falls back to the search. Tests should cover several cases. Sequential reads should return the same entries as before. Out-of-order and missing pathIDs should behave as before. A non-ascending table should still give the `lower_bound` result. A const `FindEntry` call must never move the cursor.